When the only capture in the queue is deleted while the preview shows it, the preview stays open on a capture that no longer exists. Paging then still reports that stale item. The preview should close once nothing is left, so it never shows a capture that is gone.

Today, when a capture is removed from the queue while the preview shows it, the controller keeps that item as its current one. The existing test even pins this: after the removal, nextItem() finds nothing to do and currentItemID() still returns the deleted capture's id. The preview does not follow the queue, so it can sit on a capture that is gone. I want it to react to removals. If another capture remains, it should move to the one that took the deleted one's place, or to the one before it when the last was deleted. If nothing remains and no edit is in progress, it should close and clear the current item.

With unsaved marks the case is different. The companion view tests probably keep the preview open with a notice that the marks could not be kept, so the user can read why. In this controller test I pin the plain case. Right after the removal, isVisible() is false and currentItemID() is empty, and a later nextItem() leaves it empty.